Releasing a language server client while it is still reading a document for a call-hierarchy question blocks the main thread until that file read finishes, because destroying the reading queue waits for the task already running. On a slow or hung file system this can stall the whole application. Worse, the caller's handler for that question is never called, so it can wait forever. Releasing the client should return at once, and every question still waiting on a read should get a failed answer.

Today, DocumentTrackingClient keeps its reads in a SerialQueue, m_documentReading, built with the default behaviour. Destroying that queue drops the tasks not yet started but joins the one already running. openAndPrepareCallHierarchy documents that once the client is gone nothing is sent and the handler is not called, so a caller waiting on the answer never hears back. SerialQueue now has an OnDestruction::leaveRunningTask mode that detaches the running task instead of joining it. Its state sits in a shared block the thread holds, so the queue can go away first. I will build the reading queue with that mode, as the routing queue does. I only need to check that the read task does not touch the client directly. It runs the reader on a copied functor and hands the result back through the main loop, so it should not.

To answer the abandoned questions, I will record each handler in a map keyed by request id when its read is queued, and erase the entry in askCallHierarchy. A new destructor walks whatever remains. For each entry it logs a notice and, if the handler is set, posts a failed "textDocument/prepareCallHierarchy" response to the main thread rather than calling the handler during destruction. An empty handler is logged and skipped. The header comment on openAndPrepareCallHierarchy needs to say this. A test should release the client while a reader is blocked, confirm the release does not wait, and check that the handler later receives a failed answer exactly once.